The soundboard.exe image is stored with its sections packed tighter in the file than in memory. Because of that, the loader cannot map the file's pages directly. At every start it has to read the whole image, artwork included, into freshly allocated memory. I want the executable laid out on disk the same way it is in memory so it can be mapped, and I want a test that keeps it that way.

The comment I'm attaching says the file is laid out as in memory so that the loader can map the image instead of copying it. That comes down to two fields in the PE optional header, SectionAlignment and FileAlignment. When FileAlignment is smaller than the page size, as linkers usually default it, the sections can't be mapped page for page. The fix is probably a linker setting in the build, something like setting the file alignment to 4096 to match the section alignment. I still need to look at the build files to find where. A bigger file on disk is the cost, and I'll take it for cheaper startup and shared pages.

The test reads the built soundboard.exe from ProgramFolder() with the existing ReadWholeFile helper. It checks that the file is large enough before each memcpy, first for the DOS header and then for the NT headers at e_lfanew. It also checks the MZ and PE signatures, so a truncated or wrong file fails clearly instead of reading garbage. I copy into local structs, which is why cstring is needed, rather than casting the buffer, to avoid alignment issues. Then it expects SectionAlignment to be 4096 and FileAlignment to equal it.